When an inventory, pump or fuel-tank product has a code that the SPED item-code field cannot take, the fiscal file still writes records for it. H010 gets an empty item code. The 1370 pump rows and the 1300 daily fuel closings do the same, and those 1300 closings can end up merged under one empty key. The inventory account code (COD_CTA) is also written as-is, whatever its size. Such products should be left out of these records and appear in the generation report instead, so the file stays valid and the user can see what to fix.

All three paths build their item code through CodigoItem. H010 then opens TblH010 and fills a row, Registros1350 inserts into Tbl1370 for each nozzle, and GerarBloco1Combustiveis locates or inserts a 1300 row keyed by file, COD_ITEM and date. None of them checks the result. When CodigoItem yields an empty string, H010 and 1370 still write rows. The 1300 lookup is worse: every unusable product of the same day matches the same empty key and lands in one closing. I expect CodigoItem to return empty exactly when the code does not fit and to note that in the report, but I still need to confirm that before relying on it.

The fix is for each caller to skip on an empty item. I am not teaching CodigoItem to throw or to return a marker, because it is already the place that decides and reports, and its callers only need to stay out of the way. In H010 an early return also skips the H020 call at the end, which is right because there is no parent row for it. In the 1370 loop a plain continue is enough. In the tank loop a continue would bypass the AdvanceOverall that the normal path probably reaches at the end of each iteration, so I call AdvanceOverall before continuing so the progress count still comes out whole. COD_CTA goes through PorTexto with dm.Relatorio(), like the other text columns being moved over, so an overlong account is adjusted and listed rather than written raw. That needs the AjusteCampos include.

A test should use a product whose code is too long, with inventory, nozzle and tank movement. It should check that there is no H010/H020, no 1370 and no 1300 row for that product, and that the report lists it. It should also check that other products' 1300 rows are unaffected, that the progress reaches its total, and that an oversized COD_CTA is reported.